When a printer host stays silent after being told a job is ready, this side eventually gives up: the job is recorded as failed and the user is told so. The host can still start the download later and print it anyway. The user, believing it failed, may print again and get duplicates. A failure result that arrives after the give-up is also shown a second time. The host should print only when told to, and a job whose user was told it failed must never print. Hosts that don't understand the new exchange must keep working.

Today a sent job waits for its host to start the download. The 102 is resent every FILE_READY_RESEND_MS. After FILE_READY_WAIT_MS of silence, counted only while the chat is connected, the job ends as record 3 and the user is told. HandleDownloadStarted takes the host's cmdUI 1 and only stops the job waiting for its start. It answers nothing, so the host prints on its own schedule. A late result can correct the record. EndUnanswered and HandleJobResult already turn a given-up job that printed back into record 2. But that repairs the record after the fact; it doesn't stop the print. Also, in both paths a failure that comes in after the give-up is appended or shown again, so the user hears it failed twice.

The root cause is that the host never asks permission. I want the host to hold the job until this side answers its download start. The 102 will carry "answers_start" so a host knows an answer is coming. On the start, this side answers with command 103: "print" 1 if it still waits for the job, "print" 0 if it gave up or doesn't know the uuid. The answer has to be decided under m_sentLock, the same lock as the give-up in CheckDownloadStarts. That way a start and a timeout racing each other can never yield both "told failed" and "print 1".

I also withdraw actively: when a job is given up for silence, this side sends "print" 0 to its host right away. For that, UntoldJob gets the host to withdraw at. Only the silent-host ending in EndUnanswered fills it; the other endings leave it empty. TellUnanswered sends the withdrawal through WithdrawAtHost, outside m_sentLock and only while the job's login is signed in. StartAnswerText builds the envelope text in one place.

Since hosts that don't know 103 ignore it, the late-printed path stays: a given-up job whose result says it printed still goes back to record 2 and the user is told. A late failure, though, is now dropped in both EndUnanswered and HandleJobResult, because the user already heard. A few edge cases need care. A start without a uuid still picks that host's oldest job not started yet. A start naming an unknown or given-up job gets "print" 0. HandleDownloadStarted now returns false for such a start, and its caller probably needs a look so it doesn't show it as a real start.

Separately, HandlePrintRequest has grown long. I'm splitting its body into steps. AnswerUnreadJob handles a datagram that names no job to take; only a job whose page count is bad is deleted, remembered and answered Taken, otherwise None. TakeJobFolder handles the duplicate check, the folder checks and the hold. The other two steps are building the DEVMODEW in JobDevMode and sending the taken job on in SendTakenJob. The behaviour should stay the same. The header only needs PrintDatagram forward-declared.

Tests should pin several things. The 102 carries "answers_start" 1. A start before the give-up gets "print" 1, and one after it gets "print" 0. Giving up sends "print" 0 to the job's host. Under threads racing the give-up tick, each job is told its outcome exactly once: printed jobs are told printed, and failed ones aren't told twice. The existing many-thread test is turning into a shared helper for this, so the same race can run with results and with download starts.